Constants in the catalog code follow two naming styles. Some use a leading-k camel case, such as kLetters and kInline, and others use upper snake case. The Double Metaphone tests still use kLetters and kCodeChars for their local constexpr alphabets. The project wants one convention for constants, in library code and in tests alike, so that names read the same everywhere and reviewers stop flagging the mix. The renaming must not change behaviour. In particular, the fixed digest test has to keep producing the same codes from the same pseudo-random words.

Two Double Metaphone tests declare local constexpr string_views in the old k-prefixed style. GivesValidCodesForDenseLetterMixes declares kLetters, the fourteen letters the rules test for, and kCodeChars, the characters a valid code may contain. It builds random words of length 1 to 9 from kLetters using a mt19937 seeded with 20000. It then checks that both codes are at most four characters long, that the alternate code is empty only when the primary is also empty, and that every output character appears in kCodeChars. CodesOfPseudoRandomWordsKeepTheirDigest declares its own kLetters, a longer alphabet, and builds 100000 words from raw mt19937 output for an FNV-style digest.

Nothing is broken here. The need is consistency. Across the catalog namespace, constants are moving to upper snake case: INLINE in WordList, SEMANTIC_TYPE_COUNT and SEMANTIC_TYPE_NAMES, TABLE_KEYS, UNEXPECTED_END and others. Left alone, these test files would be the odd ones out. I rename kLetters to LETTERS and kCodeChars to CODE_CHARS, keeping the words and only changing the case, which matches how the other renames are done. A wrapper or a shared alphabet header would be out of scope. The two tests also need different alphabets, so each keeps its own local constant. Both tests define a function-local LETTERS, and since each is in a separate test body the shared name cannot clash.

The edge cases come down to keeping values and uses byte for byte. The alphabet strings, the seeds, the distribution bounds pick(0, LETTERS.size() - 1) and length(1, 9), and the index expression random() % LETTERS.size() all stay as they are, so the random streams and the digest do not change. Every use has to be renamed, including inside the ASSERT_NE lookup, or the test file will not compile. I also need to check that upper snake names such as INLINE or LETTERS do not collide with a macro from an included header. That is a real risk with this style, and a build would surface it.

No new test is needed. The existing tests are the check: both must still pass unchanged, and the digest test must still match its fixed expected value. That confirms the rename did not disturb the word generation.